The JSON writer exposes three separate public calls for numbers, booleans and null. They duplicate what the key-and-value template already does through its private overloads. Each repeats the same comma and separator bookkeeping. I want a smaller public surface where callers write values through keys and strings only, and the output text must stay exactly as it is today.

Today Number, Bool and Null are public. Each one calls BeforeValue and then streams its text, and the private Write overloads for bool, integers and empty optionals forward to them. BeforeValue handles the pending-key flag and the first-in-container flag with nested ifs. I plan to fold the three into a single private routine that takes the finished text. The bool overload will pass "true" or "false", the integer overload will pass std::to_string, and the optional overload will pass "null". The uint32 and uint64 overloads route through the int64 one, keeping the existing cast for uint64. Any outside callers of the removed methods still need a look and will have to move to Field. I also want to write BeforeValue with std::exchange, but that cannot bind to the proxy that std::vector<bool>::back returns, so first_ becomes std::vector<char>.

Tests should pin down that bools, signed and unsigned numbers and absent optionals print as before. They should also check that commas appear between siblings but not after a key or at a container's start, including in nested objects and arrays. std::to_string probably also avoids any locale grouping the stream might carry.